Presenting a software frame through the X server scaler blocks until the server has read the shared rows, so every frame stalls on a round trip. The wait should happen only when it is needed. Menu and overlay drawing, and whatever else is drawn on the window, must still land after the scaled picture.

Right now XScaler::Show waits until the server has read the shared-memory rows before it returns. That makes each present synchronous with the server even though nothing touches those rows until the next frame. I want Show to return at once. The cost is that PresentSoftware must then wait at the point where it matters: just before it writes into serverScaler_'s Pixels() again. So once viaServer is decided and true, I call WaitUntilRead before anything is written into the shared buffer. When viaServer is false, the window surface is written instead, and there is nothing to wait for.

The scaler now talks to the server on its own Display connection. The reason is that SDL's event loop reads every event on SDL's connection and would take the completion events. Requests on two connections have no order between them. So before PresentSoftware fills the menu bar or otherwise updates the window through SDL, I call Finish, so that the server's pending puts land first. That call sits after the early "nothing to send" return, so idle frames pay nothing. A test should check that consecutive frames do not tear the shared rows, and that menus drawn over a server-scaled frame are not overwritten by it.